When a screen cannot show the record it was moved to, or before the first Refresh, the buttons that copy the form to other records are held back and do nothing, but they still look enabled. A user sees a clickable button that silently ignores clicks. They should appear disabled, as Update already does, until a Refresh has shown the record.

Today the window's gate keeps a button's click from running anything before a Refresh, or after a Refresh that could not show its record. It deliberately leaves every control's enabled state as the screen's code set it. So Update shows disabled in the record-not-shown case because the screen disables it, while the copy buttons look live and quietly do nothing. The fix I want is for the gate itself to show held-back buttons, up-downs and menu entries as disabled. The Enabled flag the form's code sets must stay separate and must reappear once the gate lets go. A setEnabled(true) from the screen while the gate holds must not undo the held look, and a button the screen disabled must stay disabled after release. Entries such as boxes, combos and lists keep working and are never greyed. A menu entry should show disabled only while its menu is down.

The record-not-shown test already clicks the copy button and expects no write. It should also assert that the button is disabled before clicking, and the header comment should now say Update and the copy buttons are disabled as the window opened. The EventRules, ScreenFrame and slot-assignment tests need the same pinning: disabled while held, the screen's own flag restored after a good Refresh, and an enable made while held kept but not shown until release.